The workspace's picture surfaces are created by the form as child widgets of the picture tabs' canvas, then handed to the workspace. Because of this, the workspace can't exist without that widget tree, and the surfaces are doubling as the things on screen. The workspace should create and own all of its own surfaces. The form should only put the visible ones on the canvas: the three pictures, and the two sheets above them. The same goes for the print page surfaces. Tests, and anything else that clicks a picture, need a way to reach the on-screen widget for a given surface.

Right now the WorkspaceForm constructor builds a Surfaces struct itself. An anonymous-namespace makeSurface helper creates each platform::Surface as a child of m_pictureTabs->canvas(). It sets the name and the auto-size flag, zeroes the geometry and hides the surface. The struct is then passed into the Workspace constructor, which stores a copy. Printing does much the same: it reaches the canvas through the woven picture's parentWidget() and parents its page surfaces there. So a surface is at once the image store and the widget on screen, and the workspace depends on whoever builds the canvas.

My plan is to move creation into the Workspace constructor, with the workspace as QObject owner. The names stay the same, and so does autoSize true for the three copies. The Surfaces parameter goes away. The form then asks the canvas to add a view for each displayed surface: base, pattern and woven picture, then base sheet and pattern sheet, added in that order so the sheets stack above. Scratch, tile and copy surfaces get no view at all, which fits their being hidden anyway. I could keep the form building surfaces and just reparent them, but then Workspace still can't stand alone, and that is the point. It also drops setGeometry, since a surface that isn't a widget child has no canvas geometry to zero.

Other code that treated a surface as a widget has to change too. Printing's page surfaces become owned by Printing and get views added on the canvas when there is one. The pictureTabs control may be null, so canvasOf must return nullptr then, and raiseView must do nothing. Any call to raise() on a surface has to go through its view. Tests that sent mouse events to &ws.baseSheet() or the woven picture now need the widget, so I'll add WorkspaceForm::surfaceView, which returns canvas->viewOf(surface). It may return null for a surface with no view, such as a scratch surface, and callers should check. Anything else that still calls parentWidget() on a surface probably needs a look.

The tests should check that clicks on the sheet views still choose a base or pattern by thumbnail. Press, drag and release on the woven view should still place and size the text box, with the font landing on the woven surface. And surfaceView should be non-null for the five displayed surfaces.